The check for whether offset contours cross each other does not treat arcs as arcs. It flattens every arc into short chords and runs the straight-edge ring check on the result. Offsetting also always builds the polyline offset, even when the exact arc result is kept, just to compare areas against it. This is slow, and the answer depends on how finely arcs are flattened. I want a crossing test that works on contours with arcs directly and gives the same answers as the ring check on straight edges. That includes telling touching from crossing, so exact offsets are accepted or rejected for the right reasons.

Today `OffsetContours` always calls `PolylineOffset` first. It then flattens the exact result with `Flattened` at 1e-4 mm and passes it to `RingsCross`. It also requires `Agree`: the same number of rings, and a total signed area within a chord-sized tolerance of the polyline's. So every exact offset pays for a polyline offset and a fine flattening, and the crossing answer is only as good as the chords. I want a crossing check over `Contour`s that decides arc-to-arc and arc-to-segment cases exactly. With that in place, the offset code can drop the flattening constant and `Agree`. It can keep the exact result when each contour keeps the sign of its source's area and nothing crosses, and only build the polyline offset as the fallback.

The hard part is classification rather than intersection. A tangent touch must not count: a segment tangent to a half circle, or two equal circles meeting at one point. Overlapping circles must count, and so must a circle repeated in the opposite direction, which is a coincident overlap. Shared endpoints between neighbouring edges must not count, as in a rounded corner where a quarter arc (bulge −tan(π/8)) meets both straight edges at its ends. A circle split into two half circles also has its two arcs meeting at their ends, and that alone is not a crossing.

Tests should pin both directions of agreement. For the existing straight rows, converting each ring with `ContourOf` must give the same result as `RingsCross`. For arc rows, the new check must match the expected flags, and `RingsCross` on rings flattened at 1e-5 should agree too. The rows are: a circle alone, a circle inside a square, a square cutting through the circle, a square touching its side, overlapping and side-by-side circles, the same circle twice, and the rounded square.